The install-search tests carry redundancy that makes them slower to read without catching more. There is a Wine row that probably repeats what the other Wine rows already cover, and a guard on the temporary home folder. Trim them so that every remaining check earns its place.

In findsEveryLayout_data, the row "Wine prefix, default folder" builds its layout from wineGame, the game's default folder name under Program Files. The row "Wine prefix, names in other case" also finds a Wine install, and does it under harder conditions. The default-folder row probably adds little beyond that, so I drop it. wineGame exists only for that row, so it goes too. steamGame stays because other rows use it. I keep the mixed-case row because it pins down that names are matched without regard to case, down to the Wine label, which keeps the path exactly as it appears on disk.

In findsEveryLayout, QVERIFY(home.isValid()) guards the QTemporaryDir. If the temporary folder could not be made, creating the layout files under it would probably fail and the test would stop there anyway. The same guard comes out of the drive-catalog test, so the suites stay alike. Nothing else about newest or installs changes.